A form's results log only lists the runs as text. Users of the Monte Carlo forms can't see how the runs' means settle toward the exact value as the count grows. They want a chart of the runs beside the log's window. The chart should clear when the log is cleared and should close with the form. Each form should also open a help page on F1. This matters because convergence is hard to judge from a column of numbers, and because the forms offer no help at all today.

Today Form builds its controls and descriptions from a FormLayout and knows nothing of charts or help. clear() empties a log and drops its note. closeEvent records only whether the close was accepted. The layout now carries an optional chart pointer and a helpPage string. So Form must keep the chart layout, create a LogChart when one is given, and bind F1 to a QAction that calls showHelp with the page. I use QKeySequence::HelpContents rather than hard-coding F1, and make the action a window shortcut so it works from any control in the form.

Handlers need a way to feed the chart. I am adding plot(log, series, run), which checks that the named log is the one the chart belongs to. A mismatch is a programming error, so it calls qFatal with the form's object name rather than quietly ignoring the call. A new series restarting the chart is handled inside ChartRecord::add. clear() must also empty the chart, but only when the cleared control is the charted log. Other logs and text boxes must leave it alone. The chart lives in its own window, so when the form's close is accepted I call closeCompanions to close it and keep no window orphaned. A refused close must leave it open.

Tests should pin down four things. Clearing the charted log empties the chart, while clearing any other control does not. plot on the wrong log is fatal. F1 opens help only when helpPage is non-empty. An accepted close takes the chart window with it.